On a small or high-DPI screen, such as a laptop at 2x, the About window can come up badly placed. It is centred by hand on whatever screen it reports, with no regard for whether it fits the work area. Its glass panel also keeps the corner radius it had when built, even after the window's see-through state changes. It should open fitted to and centred in the available area of its screen, like the app's other windows, and its panel corners should always match the window's current rounding.

Right now the About window's constructor works out a fixed size from the column's size hint, with a minimum width of 280. It then moves itself so that its rect centre lands on the centre of this->screen()'s available geometry. That is the same open-coded centring the onboarding and editor windows use, and the settings window centres on the primary screen instead, and it never asks whether the window fits. I am moving all of them to one shared helper, ScreenPlacement::centre, which takes the window and the size it wants. That way fitting to the work area and centring are handled in one place rather than in each window. So I keep the computed size in a local, pass it to both setFixedSizeMode and ScreenPlacement::centre, and drop the QScreen include. I don't want to add clamping here, because it would drift from the other windows. I still need to check how the helper handles a window whose size is fixed.

The second issue is the GlassPanel. It is built with cornerRadius(), which is non-zero only while the window is translucent. EditorWindowChrome now emits cornerRadiusChanged when the see-through state flips, and keepRounding(panel) connects the panel's radius to that signal. So I call it right after creating the panel. A test should check that the window ends up inside its screen's available geometry and centred there, and that the panel's radius follows cornerRadius() when translucency toggles.